The semantic checker records a check fact for every bound and dimension and for every enumeration and its enumerators. Most of these need no checking at all: a sequence or string bound written as a plain decimal number, or an enum whose items have no annotations and no explicit values. On large IDL models these facts take memory and time for nothing. I want the checker to stop recording them, and to make each fact smaller, while every diagnostic it reports today stays exactly the same. That includes diagnostics for zero, octal, hexadecimal and oversized bounds, for bitfield widths and for bitmasks.

Today `bound` evaluates every bound node through `expression` and adds a `check_fact::what::bound` entry, even when the node is a literal like 10. `check_enum` always adds an `enum_begin`, one `enum_item` per item and a trailing `enum_end`. In the checker the `enum_end` case only breaks, so that fact does nothing. Constant values also sit in an `unordered_map` keyed by symbol, and `check_fact` has a `std::uint64_t node_type` and a field order that wastes padding.

The cheapest fix is to filter where the facts are produced, not to make the checker consume them faster. For bounds I skip the fact when the node is an `IDL_POSITIVE_INT_CONST` whose text is plainly positive: one to nine decimal digits, first digit 1 to 9. Nine digits keep the value well inside 32 bits without parsing it. A leading 0 rules out zero and octal forms, and any non-digit rules out hex or suffixes, so those still go through `expression`. Bitfields keep their fact in every case, because their width is checked against the destination `prim`. For enums I skip everything only when the enum carries no annotations (`first == 0`), it is not a bitmask (bitmasks are checked against their bit bound), and every item has no annotation and exactly one child, meaning no `= value`. `enum_end` goes away entirely. I should still confirm that nothing in `enum_item` or `enum_begin` depends on a closing fact to reset state. Since skipped enums emit no items, a lingering begin probably cannot be misattributed.

Alongside this, `node_type` shrinks to `std::uint16_t`, so the assignment in the union code needs a cast. The fields are reordered to pack better, and the comment on `enum_begin` should say it appears only when there is something to check. Constant values move to a `std::deque` with a pointer in `symbol`, so the pointers stay valid as the deque grows.

Tests should pin that output is unchanged. Plain bounds and plain enums still give no diagnostics. Bounds of 0, 010, 0x10 and 1000000000 are still diagnosed or evaluated as before. An enum with one annotated item or one explicit value is still fully checked, as are bitmasks and bitfield widths.